Several source files have drifted from the project's formatting style. Some long lines run past the column limit while other short statements are split for no reason. Every file should match what the formatter produces, so later diffs show only real changes and any format check passes. Behaviour must not change.

In `script_do_grafico`, `nota_contornos` is declared across two lines. It holds the ternary that appends "; a analítica supõe Ta = Tb = 0 °C" whenever `driver::state` has a nonzero `Ta` or `Tb`. The whole declaration probably fits within the configured width, so the formatter wants it on one line. I also notice the accented characters: the width the formatter measures may differ from what an editor shows, so I will take the formatter's output as it is rather than judge the length by eye. Fitting the statement to the file's layout by hand would just drift again.

The same pass touches other files. It wraps the long `std::to_chars` call, the `--help` test's list of expected strings, the note text in `planejar_niveis`, and the `convergencia.txt` title call. It also rewrites the `--convergencia` and `--evolucao` help texts and the comment above `gravar_dados`. The formatter produces only the rewrapping; the help-text and comment rewrites are separate edits. This line only needs rejoining. There is no edge case to handle, because the condition and both string branches stay the same. The test to lean on is the existing suite: the note must still appear exactly when `Ta` or `Tb` is nonzero. Beyond that, a formatter run in check mode should report no differences.